The purchase-classification tests, and the fixture and classification code they go with, are not laid out the way the project's formatter lays them out. Many lines run past the column limit: the long rows of the classification table, the `onDay` helper, the final `EXPECT_EQ` on codes, and the introductory-price setup. Running the formatter over these files rewrites large parts of them, which hides real edits in later reviews. The files should be brought into the formatter's output with no change in behaviour, so that future changes show only meaningful differences.

The test file builds a table of `Row` entries for `PurchaseClassification`. Each row holds a name, a setup lambda that changes the product or the transaction, the receipt records, the expected parameters (or `std::nullopt`) and the expected log codes. Most rows are packed two or three fields per line, and several of those lines go past the column limit. The `onDay` helper is one long line of nested lambdas. The check on `codes` at the end of the loop body and the `setIntroductoryPrice` call in the offer-payment-mode test are also too wide. The `base` helper's initializer list is aligned by hand, and that alignment does not match what the formatter produces.

None of this is a logic problem. The formatter simply does not agree with how the code was written by hand. I want the files to be exactly what the formatter emits. Then running it becomes a no-op, and later diffs stay small. The fixture header and the classification source have the same issue in the same spirit: long signatures for `product`, `record`, `classifyRenewal`, `classifySubscription` and `classifyBacked`, long `log(...)` calls, and a nested ternary in `plain`. So I handle them together rather than leave the suite half-formatted.

I could hand-tune the table into a compact layout that stays under the limit, or wrap the table in format-off markers. I prefer to accept the formatter's output. Once a braced row no longer fits on one line, the formatter puts each field on its own line. That makes the table taller, but every row then reads the same way, which is arguably clearer for a table like this. Format-off markers would keep drifting out of step with the rest of the code and would need defending every time someone touches them.

There are a few quirks I expect and will not fight. Some short lambdas stay on one line, such as the "no price" setter. Others, such as the `setPayment` rows, get broken into multi-line bodies. This follows from how the formatter handles those particular lambdas as braced arguments, and it is harmless. In `base`, the formatter aligns the initializer entries in columns, so the padding after `Value(price)` changes. In `plain`, the chained conditional gets aligned on its `?` and `:` tokens. The `SCOPED_TRACE` names, the numeric codes, and the order of the rows and their fields must come through untouched. I will check that the row count and order are the same before and after.

In the source file, the only changes should be wrapped parameter lists, wrapped `if` bodies and re-broken string literals in the `log` calls. The adjacent string fragments must still join into the same message text, so the 40007 and 40023 messages do not change. I also want to make sure no control flow shifts. For example, `matches.push_back(record)` moving onto its own line under the unbraced `if` still belongs to that `if`, and the `webOrderLineItemID` assignment in `record` still depends on the subscription type.

For verification, no new test is needed, because the behaviour is meant to stay exactly the same. The existing table test and the offer-payment-mode test should pass unchanged, with the same parameters and the same code sequences for every row. Running the formatter a second time over all touched files should produce no further changes. That second run is the real check that the goal is met.